Encoding an extension value, such as a big integer, currently writes the whole payload first and then moves it so the header can go in front. That copy happens for every extension value, however small. Most payloads should not have to move, and the encoded bytes must stay exactly the same as they are now.

Right now `begin_ext` only records `out_.size()`. `end_ext` appends the header through `out_.ext_header(code, ...)` once the payload length is known, then calls `move_tail` to shift the payload behind it, so every extension payload is moved. Instead I will reserve three bytes up front, laid out as an ext 8 header (0xc7, one length byte, one type byte), because that is the form most sizes take. `end_ext` then fills those bytes in place through a new `Writer::at`. If the size does not take that form, it erases the reservation and falls back to the old header-and-move path. Sizes above 0xff take that path, and so do sizes 1, 2, 4, 8 and 16, which probably get fixext headers from `ext_header`. Size 0 still takes ext 8.

The reservation shifts every offset inside an extension. The big-int writer trims redundant sign bytes at `start`, so it must now trim at `start + kExt8Header`. Any other caller that indexes from `start` still needs a look. Tests should compare the output byte for byte with the current encoding at sizes 0, 1, 2, 3, 4, 8, 16, 17, 255 and 256. They should also cover big ints whose leading 0x00 or 0xff bytes get trimmed.